The engine opens files by name with std::ifstream and std::ofstream in many places. That bypasses the platform layer, so tests or embedders cannot give it in-memory or redirected files. Every named file the engine reads or writes should go through the platform, and the behaviour on a real host should stay the same.

In this file, cmdEvent builds a std::ifstream, opens it only when searchFile finds a path, and raises FIES001 when there is no path or the stream is bad. runFoundScript checks canOpenForReading(path), which has no access to the engine. Because of that it probably opens the host file directly and bypasses whatever the platform would supply. I'll have cmdEvent ask e.platform.openStream for in|binary, and I'll treat a null pointer and a failed stream the same way. Then I bind a std::istream& to the result, so the section loop's clear/seekg(0) rereads stay as they are.

canOpenForReading will take the Engine, so the declaration changes and its definition needs a look. The help, reader, preprocessor, messages, staging, set_command and Engine::start code follow the same pattern. A test should install a platform that serves files from memory. It should check that the event sections are read from that source, that a missing file still raises FIES001 with the requested name, and that FIES009 still fires when a file can't be opened.